The reference-docs test that checks documented events against the server's raise sites should keep recognising every way the server raises an event. The server now raises more events through a passed-in events reference instead of a pointer. The test's handling of the two spellings is duplicated and could drift. It should stay simple and stay correct for both forms.

Today the test scans the Server and Shared sources with a regex whose first group lists RaiseEvent, "->CallWith", ".CallWith", "->Call" and ".Call" as separate alternatives. Later, a test compares the captured group against the two literal CallWith spellings to decide that the first argument is not a value, so the count is the argument count minus one. That spelling list lives in two places. Raise sites are moving from pointer calls to reference calls, such as the web server's events.CallWith("onWebRequest", ...). If anyone edits one list and forgets the other, a call would be counted with the wrong arity, and the reference would be flagged without cause.

I factor the accessor into a non-capturing (?:->|\.) group in front of CallWith and Call. This matches exactly the same texts as before and leaves group 1 and group 2 unchanged. I then test the captured text for "CallWith" with find, which covers both accessors in one check and cannot match "Call" or "RaiseEvent". The test should still see onWebRequest raised through the reference, probably with four values. The arity for "->Call" and ".Call" sites should not change.